When the mission editor asks who a mission was given to, it prompts "(0 = Everyone, 2 to 150 = a Player)". That upper bound is wrong, because 150 is not a player a mission can be given to. The prompt should say 149, so that sysops are not invited to enter a value the editor will refuse.

ChangeRecipient says "(0 = Everyone, 2 to 150 = a Player)" before asking "Who was this mission given to?". Its own comment says only a player the game has as active, and whom evaluation looks at, can be given a mission. The top of that range is 149, not 150, so the help line overstates the bound. I am correcting only the text of the hint to "2 to 149". Whatever limit the validation code applies probably already matches and should stay as it is. I still need to look at where the bound is checked to confirm it rejects 150.

The editor test CommandEchoesAndQuestions pins down the exact echo for the "p2\r" command. Its expected screen has to change to the new hint line. The recipient 2 that it enters stays accepted. A further case entering 150 and expecting a refusal would make sure the hint and the check agree.